On the clock operation window, several dead ends leave the club operator guessing. The window opens on an empty grey area with no heading or hint about what each page does. A port that fails to open gives only the fixed "Com Port not be actived…" text, with no port name and nowhere to pick another. The clock's port can only be changed by editing LCXS.ini and restarting. Marking an unknown ring says "UID Not Match Error !" without telling a club ring that was never matched from another club's ring. Matching waits silently for a pigeon to be chosen. Each message should keep its familiar first line and add what is wrong and what to do next.

Today `selectPage` opens the module for the chosen page. When that fails, it shows "Com Port not be actived , Pls Connect Rs232 Cable and restart !" and nothing more. Index 0 of the stacked widget is an empty `QWidget`, so the window first shows blank space under the page buttons. On the matching page, `cbbPRingNoChosen` starts `MatchTimer1` even when the pigeon box is empty. That means Enter in an empty box puts the reader to work with no pigeon to tie a ring to, and nothing on the page says it is waiting for a choice. Marking reports an unknown ring once as "UID Not Match Error !  !". That is right, but it is the same text for a club ring never matched and for a ring from another club.

Operators and older instructions know the existing first lines, so I keep each one word for word. I add the explanation as a second line after a newline. The tests can then pin the described text with `section('\n', 0, 0)` and check the help separately. In the port message, the second line names the port that did not open and points to the port field above. The window chooses the reader's port for Matching and Marking and the clock's port for the other pages. On marking, the second line carries the UID and says either that the ring is tied to no pigeon yet and should be matched on the "Matching" page, or that it is not one of this club's rings. A ring whose signature cannot be told also falls under "not one of this club's rings", because claiming it as ours would send the operator to Matching for nothing. The marking timer must keep running after these messages.

For the clock port, the code itself suggests the cheap option: write the ini file and tell the user to restart. That is what the old message already asks for, and it is the thing I want to stop. Instead, a small port bar on the window shows the stored ports. Choosing one writes it to LCXS.ini as ClockPort and emits a change. The window then runs `selectPage(current_)` again so the open page reopens its module on the new port. If no page is chosen yet (`current_` below 0), nothing is reopened. `selectPage` also refreshes the bar so it matches the file.

On Matching, picking the member sets a hint naming "Registration Number :". An empty pigeon box returns early with a "first" hint and leaves the timer stopped. A chosen pigeon sets "Hold the ring of … to the reader." and starts the timer. The empty page becomes a word-wrapped label listing every page and what it is for, and a large bold "Clock Operation" heading goes above everything.

Other tests have to follow. Fault tests that compared whole error lists now compare first lines only, since errors can carry a second line. The test `putRing` helper probably needs an extra argument so the simulated reader can report a ring as club, foreign or unsigned.

The tests should pin down the following. The missing-port message names the port and the field. Each of the three unknown-ring kinds is said exactly once, with its UID and reason, and the marking timer stays active. The heading and the page list are visible and mention five of the six page titles. The matching hint changes at each step, and Enter in the empty box leaves the timer stopped. A wrong ClockPort in the ini file shows up in the combo and produces a message that points at "Clock port :". Choosing the right port stores it, reopens the clock session on it without prompting, and lets a race load onto the clock. The port override is cleared first so the ini value really is the one used.